In the real-input tests, a widget shown just after the window manager takes over the X screen sometimes never gets mapped. The show helper then waits until it times out, and the test fails for no reason of its own. Showing the widget should succeed even when that first map request is lost.

Right now showAt shows, raises and activates the widget, then waits inside waitUntil until it is visible, has a windowHandle, and that handle reports isExposed. If a window manager that has only just started drops the map request, nothing asks for the mapping again, so the window can stay unmapped for good and the wait runs out. Raising or calling show again probably does nothing here, because Qt already believes the widget is visible. A direct map request through the existing xdotool helper, with the widget's winId, goes past that belief.

I'll keep the single waitUntil and add a QElapsedTimer. Each time it has been 5000 ms since the last request, I send xdotool windowmap and restart the timer, so a window that is slow but healthy isn't pestered on every poll. The exposure check comes first, so a mapped window returns at once. A test should show that showAt still succeeds when a window manager has just been started.